Code outside the plugin class, such as the editor or layout code, cannot refresh which controls are shown and where they sit after a state change. The class also has nowhere to record where each control lives, per theme and for the theme-independent ones. Both should be possible so the GUI stays consistent.

Right now the plugin class keeps ApplyGuiState private. The guard fields mControlsBuilt and mUIOpen are public, but nothing outside the class can ask for the GUI to be re-laid out. The class also stores no record of where the editor's controls are, so whatever shows, hides or places them has no per-theme index to use. I'm adding one ThemeControlRecord per theme, sized by kNumThemes, plus a CommonControlRecord for the controls that don't change with the theme. Both types come from editor/ControlRecords.h, so that header needs including. Then I move ApplyGuiState into the public section and document its contract: it runs on the main thread and does nothing unless an editor exists and its controls are built.

Making the function public is simpler than adding a friend class or a separate notification path. The early-return guard is what lets it be called on the main thread at any point: before the UI opens, or before controls are built. The editor-building code probably needs to fill in these records and set mControlsBuilt afterwards, and that still needs checking. A test should call ApplyGuiState with no editor and with controls not yet built, and confirm it does nothing in both cases.